The stations benchmark starts measuring the moment the stations are launched. As a result, the first seconds of every run are counted: the stations all begin their first cycle together, and some have not yet made a single change. On a loaded machine the benchmark's own wait for a CPU core is also counted as the program's answer time. When a run shows slow keys, nothing tells us when in the window they happened. I want to be able to run the stations for a while without measuring them before the window opens. I want to see each measured key with its time, kind, latency and station. The driver's own CPU use should be reported. Timing should not suffer from the driver waiting for a core.

Right now RunStations sets `start` to the moment it is called. Every station is queued for its first key at a random point within `std::rand() % 1500` ms of that moment, and it is sent with `desk.Send(s, true)`, so every key is measured from the start. naCpu0 and serverCpu0 are taken at that same moment. The first part of every window therefore mixes start-up with steady state. The stations are still in step with one another, and none of them has completed a change yet. Any slow key just goes into the percentiles, with no record of when it was sent.

I will add a warm-up period ahead of the window. `begin` becomes the launch time and `start` becomes `begin + warmup`, with `end` following after that as before. The stations' first keys are spread over half the warm-up, but never over less than the old 1.5 s, so each has made a change and they have drifted out of step before measuring begins. Keys are sent measured only once the window is open. I could have discarded early samples afterwards by their timestamps, but that leaves the CPU baselines in the wrong place. So I open the window explicitly with a small closure that sets `windowOpen` and takes the na, server and driver CPU baselines at that moment. The main loop has to wake up at `start` even when no key is due, so the poll timeout is also capped by the time left until `start` while the window is closed. In the trip handler, CPU lost from a station that ends is added to naCpuLost only when the window is open. A station that dies during warm-up would otherwise subtract CPU that was never part of the baseline. I think that is right, but CpuNs being read once per pid still needs a check.

I will also keep a count of confirms that includes the warm-up, printed as "confirmed". That shows whether the warm-up actually produced changes, separately from the measured "changes" count.

For per-key diagnosis, an optional keys log file gets one line per measured key: sent time in ms relative to the window start, the kind name, the latency, and the station index. The file is held in a unique_ptr with a deleter that tolerates a null pointer, so no log is written when the option is absent. Logging happens only for measured keys, so every sent time is non-negative.

On priority, the driver calls setpriority to -10 for itself, and failure is ignored because it is "where allowed". Forked children inherit the nice value, so Station::Start must reset the child to 0 before exec. Otherwise the stations would get the driver's priority and the measurement would be skewed the other way. While in Station::Start, I also reset `kind_` to kOther on restart, so the start-up output after a trip is not counted as a confirm, either in the new confirmed count or in the measured kind. I will print driver_cpu_ms from the window baseline so we can see whether the driver itself is a bottleneck.

To test this: with warm-up 0 the behaviour should match the old runs, apart from the extra output lines. With a warm-up, "confirmed" should exceed "changes" and no measured key should have a sent time before the window. The keys log should have exactly as many lines as the sum of the key counts. Stations' nice value should read 0 while the driver's is -10 when permitted.